Host parameter writes that arrive while an instrument load is still waiting in the queue can be lost. Suppose the host writes while one load runs and another waits behind it. The write lands on the instrument being replaced, and the queued instrument then brings in its file's values. Such writes should end up on the instrument requested last, with any restored state still applied after them.

Right now `parameterChanged` marks the write and calls `applyPendingWrites` at once. That call is held back only while `structureGate` is closed, which means only while a load or a state restore actually runs. When Held finishes, `instrumentLoadJob` opens the gate and applies the pending writes to Held. Then the queued Last load replaces the settings with its file's volume, so the host's -20 is gone. The gate is the wrong signal. It says whether the groups are being rebuilt, but it says nothing about whether a later load is about to overwrite them. I want to key on `isLoading` instead. It stays true until the job whose serial matches `latestLoadSerial` finishes, so `parameterChanged`, `processBlock` and `prepareToPlay` should only mark the write while it is set.

The loader then has to carry the writes out itself, but only in the latest job. It must do this before `applySavedState`, because a restored state should win just as it would on an instrument that was already loaded. It runs with the gate held closed, so it needs a drain step that skips the gate scope that `applyPendingWrites` uses. I'll split that step out of `applyPendingWrites`. `applyStateJob` gets the same drain before it restores. After the gate opens, the loader applies any leftovers only once `isLoading` is false. That also covers a latest load that fails. The test should queue Last from inside Held's missing-sample dialog, write the parameter, and check that Last ends up loaded with the written volume.